Code-signing a finished installer breaks it. Signing writes the security directory entry into the PE optional header and appends a certificate table at the end of the file. The engine checksum stored in the package header then no longer matches, and the on-disk data region is read through to the end of the file, so the certificate bytes get treated as package data. Signed installers should verify and install exactly like unsigned ones, and the inspector should report whether a package is signed.

Right now `locate_setup_section` finds the `.setup` section and records `e_lfanew` and the section's raw offsets, but it knows nothing about the security directory. `engine_checksum` is computed over the bytes before `PointerToRawData`, and those bytes include the optional header that signing later edits. My plan is for the checksum to skip that entry. It therefore needs the entry's file offset, at build time and at every verify site alike: the assembler, the installer's engine check, and the inspector. I'll add `security_entry_offset`, which reads the magic at `e_lfanew + 24` and picks the directory start, 96 for PE32 (0x10b) and 112 for PE32+ (0x20b). It reads NumberOfRvaAndSizes from the four bytes just before that start and requires the count to exceed index 4. It also requires the entry's eight bytes to fit inside SizeOfOptionalHeader. If any of these fails, or the magic is unknown, it returns 0.

When the section is found, `locate_setup_section` fills in `security_entry` and reads `CertificateTable` and `CertificateSize`. If either read fails, both values go back to zero. The assembler builds its own `ReadAt` over the image so it can compute the same offset. `DiskRegion` should stop at the end of the signed content, not at the end of the file, and that bound probably comes from `disk_region_end`. Tests should check that the assembled header's EngineChecksum matches a checksum taken with `location.security_entry`. They should also cover PE32 and PE32+ layouts, a directory count too small to hold entry 4, and an optional header too short to hold the entry.